The component report leaves out every named component that shows no text of its own. The cloud sliders, the moon scroll bar, the tab strip, the steppers and the notes memo are all missing, so a reader of the report cannot tell where a slider sits or which tabs are offered. The notes panel also has no Close button. I want every named component listed with whether it is visible, plus the fields that suit its kind: text where it shows one, a radio group's selection, a slider's position and range, and the tab strip's tabs.

The report test currently checks one rule for every entry: it has a string "text" and a bool "visible", and any entry without "selected" has exactly those two fields. That rule holds only because the report builder skips any component that has no shown text of its own. Sliders, the tab strip and the steppers have no caption or label text, so they never reach the report. A reader who wants to know where the cloud slider sits, or what the moon scroll bar's range is, finds nothing. The test as written would also fail the moment such components appear, so it has to be rewritten along with the builder.

On the builder side I stop skipping textless components. Each entry records whether it has text. A QAbstractSlider gets its position, minimum and maximum, and a TabSet gets its list of tabs. I could have turned a slider's state into text such as "position 2 of 0..40", and the sheet view probably wants exactly that. The JSON, though, should keep the numbers as numbers, so a check can compare a position without parsing a string. I keep the sheet rendering separate from the JSON fields.

In the test, the rule becomes "every entry is visible-or-not and carries exactly the fields of its kind". QJsonObject::keys() comes back sorted, so I can compare the remaining keys to fixed lists. For CloudSelectA, CloudSelectB and ScrollBar1 that is maximum, minimum and position. For TabSet2 it is only tabs. A radio group has selected and text. An entry without text, a stepper, has nothing besides visible. Any other entry has one string text field. Naming the three sliders and the tab strip outright is deliberate. If some other widget starts being reported as a slider, I want the test to notice.

A data-driven test then pins down actual values rather than just shapes. Home cloud slider position 2 stands for 0.2 kg/m2, DX position 10 for 1.0, the range runs from 0 to 40, and ScrollBar1's maximum is 100. TabSet2's tabs are Help, About and Exit. TempButtonA is visible, and ElevationButtonB1 is visible in EME mode. Memo1 is hidden along with its panel, which exercises the rule that visibility follows the hidden component that holds it. Button5 shows "Close".

Button5 is new. The notes panel needs a way to close itself besides clicking the panel, so I add it to the component table under Panel42 with the caption "Close" and connect it to a click handler. Its row in the test makes sure it lands in the report under its name.

The memo's text also needs checking, because a multi-line text is where trimming or joining mistakes would show. I split Memo1's text on newlines and expect thirteen lines. The first is " Reference ITU P.840-4" and the last is the indented "Save the default Data value (if desired)." line. The test includes QJsonArray to build the expected tabs value.